Before expiry, the position can be valued only at the days left that the inputs give. Users want curves for several dates on one diagram, such as today, a mid date and expiry. Drawing each curve should not mean rebuilding the whole valuation and working the volatilities out again.

The Valuer constructor computes years_ from the clamp max(0, min(daysLeft, daysToday)) / kDaysPerYear. It also fixes rate, dividend, exercise style, cost and the legs with their volatilities, all from one PositionState and Inputs. A curve at a different date would mean building a second Valuer from altered inputs, which repeats the cost and volatility setup that does not depend on the date. It is simpler to copy the Valuer and change only years_. For that I have to keep the days to expiry today as a member, daysToday_, taken as max(0, inputs.daysToday), so the new days left can be clamped to the range 0 to daysToday_. This works the way the constructor does, where a negative daysToday ends up as zero years.

The header needs the declaration and the new member. The caller probably needs the last curve's kind and range to redraw other dates, and that still needs a look. A test should check that atDaysLeft(daysToday) quotes the same as the original. It should also check that values below 0 or above daysToday are clamped, and that volatilities and cost are carried over unchanged.